When the export command cannot open a discipline's database, its error names the database by an internal absolute Windows path and gives no reason. The message should name the database as the user typed the course on the command line, and say why opening failed, including the file that failed when it is not the database itself.

Today ExportCommand builds `database` as the course path plus `D%03lu\Content.mdb`. On failure it appends that string to the message, so users see an internal backslash path rather than what they typed, and nothing says why cgOpen_Database returned false. Other messages in this command already name paths as the command line gave them, so this one is out of step. I'll keep `database` for comparison and also format a relative `/D%03lu/Content.mdb` to append to positional[0]. I strip trailing slashes from positional[0] first, so "course/" doesn't become "course//D001/...". I keep at least one character so a lone "/" survives.

For the reason, I call ClearFailureCause before the open and read GetFailureCause afterwards, so no stale cause from earlier work leaks into the message. If the cause names a file other than the database (compared case-insensitively), I map that file through MapPath and prefix it. If the cause is empty, nothing is appended. Tests should cover an unreadable database, a trailing-slash course argument, and a failure caused by another file.